When a custom CA file is set for asset fetches, the fetch skips any proxy from the environment, such as https_proxy or all_proxy. Users behind a proxy still get proxy-free fetches in that setup, and tests cannot exercise a proxy this way. Asset fetches should go through the proxy the environment names, honouring no_proxy, with or without a CA file.

In FetchAsset, once caFile is non-empty I set CURLOPT_CAINFO and also CURLOPT_NOPROXY to "*". That second option turns off every proxy libcurl would pick up from the environment. It probably came about so that tests reach their local server directly. The result is that the CA-file path, which tests use, never behaves the way a user behind https_proxy would see it. I want to drop the NOPROXY call and keep only CAINFO. Then libcurl reads https_proxy, all_proxy and no_proxy itself, on every path. I considered a flag to opt out of proxies, but that just recreates the gap. Leaving it to libcurl's usual environment handling is simpler and already covers no_proxy.

Tests then must not inherit the caller's proxy. The test main should unset the proxy variables, and tests that want a proxy set one themselves. The download transfer code also changes with this. Its header callback treats a status of 0 as the proxy's reply to CONNECT, and I suppress the CONNECT headers so the proxy's answer is never taken as the server's. A test should fetch through a CONNECT proxy with no connect-to rule. It should check that the body and the server's Content-Length come through, that 404s and blocked redirects are still judged correctly, and that a no_proxy entry naming the host goes direct.